The merge list model handles mouse-wheel input itself: it adds up partial wheel distances and moves the selection once they make a notch. That keeps input state in what should be a plain list. The list should only offer a one-entry step back or forward, as the arrow keys do, and the page showing the list should turn wheel messages into steps. Its leftover wheel distance should start afresh whenever the selection changes. The wheel-to-step rules should be tested with the other viewer tests.

Today `MergeList::wheel(distance)` owns a `WheelNotches` from `jobs/wheel_notches.h`. One wheel message moves the selection one entry, up for a positive distance away from the user, and smaller distances add up until they make a notch. The list keeps that running total no matter how the selection changes afterwards. So a fraction left over before a click or an arrow key can still count towards the next step, probably making a small wheel movement jump. Wheel accumulation is an input concern shared with a window that also includes the header. I am moving it to `viewer/wheel_notches.h` and updating that window's include. `MergeList` gets `stepSelection(step)`: -1 goes back, +1 goes forward, and it does nothing for 0, at the list's ends, or without a selection. The page widget holds a `WheelNotches m_wheel` that begins afresh whenever the selection changes. I still need to look at how it resets, whether by a reset call or by reassigning, and at any list tests that call `wheel`.

The new test should pin down the rules of `add`. A full notch of 120 away gives -1, and towards the user gives +1. A fast turn of -360 is still only one step. Fractions of 40, 40, 39 stay at zero, while 40, 40, 40 make a step on the third message. A turn the other way, -100 then 60, 60, drops the earlier total. After a step the count starts from zero, so in 100, 130, 100 the last 100 does not step.